When the COPC conversion stage shuffles points, read errors in the source are dropped silently. A truncated or corrupt file then converts with fewer points than its header announced, and nothing tells the user. The stage should be able to warn with the reason.

Right now `ShuffledPoints::take()` loops over `points_.next()`. It returns the first good point and ends at once on a cancel. Any item that holds an error is skipped and leaves no trace. The stream only counts `processed()`, so the caller cannot tell a clean source from one that stopped short. I want to keep the first error's message in a `read_error_` member and expose it through a const accessor. The stream's behaviour stays the same: errors are still dropped and iteration continues. Keeping only the first error is enough, because the reader probably ends there and later errors add nothing to a warning. I choose an accessor over failing the job because the points that were placed still form a valid file.

The COPC stage will then compare the header's announced count with `processed()`, clamped with min so it can't underflow, and emit a warning. The direct/reproject loops need the same treatment. The test should check that `read_error()` is nullopt before any reading and holds "bad record" after draining a source with one bad item.